When an import file has a double quote that never closes, the result depends on which value opens it. If the quote is in one of the values being imported, the import is refused. If it is in a value past those, the rest of the file is silently swallowed into that value and lost without any error. Both cases should be refused with the same error, naming the line where the quote opens and which value it opens.

Today `nextRecord` joins lines while `endsOutsideQuotes` reports the record still inside a quote. At the end of the file it hands the joined text back as it is, and leaves it to `splitImportLine` to refuse. `splitImportLine` only reaches the error when the quote is in a value it parses. I expect it stops after the `n` requested values, though that needs a look. If so, in "b,2,\"x" with two values wanted, the third value's quote runs over every later line and nothing complains. I would rather catch this where the lines are joined than make the splitter scan past its values. So I want `endsOutsideQuotes` to become something that also counts which value the line ends in. Then `nextRecord` can throw at end of file with the opening line and the 1-based value number, and the `nextRecord` header comment has to stop saying the value comes back as it is.

The test should run on data, with one row where the quote opens value 1 and one where it opens value 3. Each row checks that the message starts with the line and value wording. It also checks that `lineNumber()` still reports line 2, where the quote opened, and that the file has been read to its end.